Generation goes wrong for objects whose names begin with a digit. A function such as 9A or a component such as 9COMP gets a C name that begins with a digit. That name is also the stem of its files and the name of its program, namespace and class, so the generated C and C# sources do not compile.

Wanted:
- Such objects get a usable name and their generated sets build with gcc and mcs.
- A component whose module identifier begins with a digit is refused with a clear error.
- A partition that cannot safely name the output folder, or sit inside a string literal in the generated programs, is refused too.

Today `P3109_FormFileSet` checks the C name with `stemIsIdentifier`. That check wants a non-empty stem of at most 8 characters, made only of letters, digits and '_'. It says nothing about the first character, so "9A" passes. The C name itself comes from `P3109_MakeCIdentifierShort`, which maps characters but keeps a leading digit. Because the same C name is used for the program, the namespace and the class, a leading digit breaks both languages. The partition is not checked at all, yet it names the folder X_p and appears in the generated programs as a string literal.

For ordinary object names I don't want to refuse; I'd rather fix the name. The helper in the other file, `P3109_MakeObjectCName`, puts an 'X' in front when the identifier starts with a digit and keeps the first 8 characters. A 7-character function name such as "1234567" becomes "X1234567". A component name such as "98765432XY" is first cut to 8 characters and then becomes "X9876543". I leave `P3109_MakeCIdentifierShort` as it is, since other callers probably rely on it.

A component's module identifier is different: it names the files exactly as written, so I can't prefix it. That is why `stemIsIdentifier` will also reject a leading digit. With the prefix in place, this rejection can really only be hit by such a module identifier. The existing "Name … cannot name files" refusal covers that case.

The partition gets its own test, `partitionNamesFolder`. It must be non-empty and at most 3 characters, made of letters, digits, '_', '@', '#' and '$'. That keeps out path separators, dots and quotes. Otherwise the generation is refused with "ERROR : Partition … cannot name the folder of the generated files".

`findStemTakenBy` works out the stem another object would claim. It has to use the same naming as the translator, `P3109_MakeObjectCName`, or it would miss clashes. One example is "9A" against a real object named "X9A". I'll pull the letter-or-digit test into a small helper shared by both checks.

Tests should pin down the following:
- The X-prefixed stems for functions and components, including truncation to 8 characters.
- That the resulting sets compile with gcc, and with mcs where practical.
- The refusal for a module identifier such as "9MOD", with no files written.
- A partition with a disallowed character being refused.